The test suites carry cases that repeat what other tests already check. Examples are a PNG "one row" case, a cube "empty file" case, a separate kernel-application test, and matching-run cases for alpha, result and size files and unwrapped/cube outputs. Extra cases like these slow the build and make failures harder to read. The suites should be trimmed so each behaviour is pinned once, in the place that exercises it end to end. Coverage must stay the same: seams, alpha preservation, domain handling and 16-bit depth are all still checked.

The PNG writer test builds its "runs across seams" image with a helper, runsAcrossSeams, in the anonymous namespace. The helper fills a 16×1 zero grey column with a 7 in every fourth row. It is used only once, so I'm putting it next to the cases as a local value, seams, built from cv::repeat of a 4×1 column of 0, 0, 0, 7, repeated 4 times down. The image is identical: 16 rows, one column, 8-bit grey, with a 7 at rows 3, 7, 11 and 15. The comment explaining why a wrongly primed deflater would copy a run from the wrong place moves with it. The row keeps a chunk size of 4, so every seam is still preceded by a 7 and followed by zeros.

I'm also dropping the "one row" case, a 1×40 CV_8UC4 with chunk size 1. "1 x 1" and "one column" already cover degenerate shapes. This is the one point I should double-check: I need to confirm that no other case writes four-channel 8-bit through the writer, or that the CV_8UC4 path is exercised somewhere else. If neither holds, dropping it loses coverage.

The other suites follow the same trimming. The separate kernel-application test moves into the ColormatchLooks third-party cube test. That cube's domain becomes -1 .. 3, so the expected values are (3 − v)/4, and the 8-bit input gets alpha, which is checked byte for byte. The alpha check from the matching-run table folds into the JPEG case's TIFF reference. The PNG test should still pin the read-back pixels and OpenCV's header for every remaining case.